Converting a design to JEF or PES doesn't work today: those targets fall through to the same unsupported path as DST and EXP. Users converting designs for Janome or Brother machines need these outputs. Generated patterns should also survive a round trip through each format.

Right now `write_pattern` dispatches on `DesignFormat`. SHV, SVG and CSV go to their writers, but kJef and kPes are grouped with kDst and kExp and just `break` out of the switch. That probably ends in a "not supported" error after the switch, though I still need to check what follows. The format layer is getting `write_jef` and `write_pes` (PES version 1, a bare header in front of the PEC section), so the converter only has to route to them. I'll include both headers and give each case its own return, the same way SHV calls `shvgen::write_shv(p, file)`. DST and EXP keep falling through, because nothing writes them yet. Passing `file` along means the writers can name the file in their errors.

Keeping the format details in `formats`, beside the readers, is better than putting them in the converter. Reading and writing live together there, so a round trip can be checked in one place. The tests should write generated patterns through `write_pattern` to JEF and to PES. They should read each result back and expect the same stitches per colour block. One JEF or PES case should also confirm it no longer hits the unsupported path.